Host edit gestures can become unbalanced. Releasing captured controls tells the host a parameter edit has ended without checking whether that gesture is still open, so other paths such as menus and text entry can end it a second time. Separately, removing a container or one of its children leaves the other holding a dangling pointer, which drawing and dirty-tracking then follow.

Today EndCapturedGestures collects the distinct controls in mCapturedMap and calls mDelegate->EndInformHostOfParamChangeFromUI for every linked parameter. That goes straight to the delegate and skips whatever per-parameter record the popup and text-entry paths now keep through BeginHostGesture, EndHostGesture and HostGestureIsOpen. I route each captured control through the per-control EndHostGestures instead and drop the hand-written dedupe. The same control captured by several touches may be visited more than once, but if the end-once bookkeeping holds, repeat ends are no-ops. I still need to check that EndHostGestures for a control is declared and built on EndHostGesture. A test should capture one control with two touches and assert the host sees exactly one end per parameter.

OnControlRemoved only erases the tag entry. Dirty collection reads GetParent() and DrawControl will walk GetParent() chains, so a removed container must not remain any child's parent. A removed child must also leave its container's list, through OnChildRemoved. I clear the children with a linear scan over NControls rather than asking the container, because a child's parent pointer is the link that drawing follows. Tests should cover removing a container and then drawing its children, and removing a child and then drawing or removing its container.